The page view plugin interface gives callers no way to learn the title of the page currently shown, so the host cannot label windows or tabs from it. Callers need the real page title, and an empty result while a page is loading or when it has no title.

Today the interface a plugin implements offers a widget, script execution through runScript, page display, and an onLoaded callback. There is nothing for reading the page title. I add a pure virtual title() to the interface and state its contract in a comment: an empty string while loading or when the page has none. Because this changes the vtable, plugins built against the old header must not load. So I bump QuenbryPageViewFactory_iid from /1 to /2, and Qt's plugin loader then rejects stale builds.

In the WebEngine implementation, QWebEnginePage::title() is unreliable in two ways. It returns the URL when the page has no title, and during a load it may still return the previous page's title. I track loading_ through loadStarted and loadFinished, and I treat a title equal to url().toString() as empty. Tests should check three cases: a titled page, an untitled page, and a mid-load query.